Extracting an archive whose header asks for more than the decoder can handle fails without saying why. If the literal settings (lc plus lp) are beyond what liblzma decodes, decoding just stops early and the result looks like a damaged archive. If the window and dictionary would need more memory than the machine has, decoding either swaps or fails partway through. And when extraction stops early, the log names the first incomplete member but never says how many later members were not created at all. I want each of these cases to produce its own clear error line.

Right now Decompress calls LimitDictionary with the directory's data size, runs Code, and logs "encoder->Code failed" for any result other than S_OK or S_FALSE. After that it only checks for the first incomplete member and for refused bytes above kMaxBytesBeyondData. Unsupported settings make StartDecoder return S_FALSE, and that passes for an ordinary end of input. A header whose dictionary is too large gives no hint about memory. In both cases the user only sees a member that was not completely extracted. I am making the decoder report these cases itself. SettingsSupported tells whether lc and lp fit, Code returns E_INVALIDARG for them, and Code returns E_OUTOFMEMORY when MemoryNeeded exceeds the platform limit. LimitDictionary becomes SetDataSize.

In Decompress I check SettingsSupported before calling Code. That lets me log lc, lp and kMaxLiteralBits and return before anything is read, which is clearer than turning E_INVALIDARG back into a message afterwards. The memory check runs inside Code, once SetDataSize has given it the data size. So on E_OUTOFMEMORY I log through LogNoMemory with WindowSize and MemoryNeeded. The existing generic "encoder->Code failed" line still appears as well. I move the end-of-extraction reporting into a static ReportExtraction that takes the stream and the result, and add a count of members never reached. That count matters only when extraction actually stopped early: either the stream saw a failed write, or Code returned something other than S_OK or S_FALSE. A short input ending in S_FALSE is already covered by the incomplete-member line. COutMultiFileStream needs MembersNotReached and WriteFailed, and ReportExtraction needs access to kClass and a method name. I still need to check how kMethod resolves there.

Tests should cover four cases. First, a header with lc plus lp above 4 logs the settings error and never reaches Code. Second, an archive that needs more memory than the limit logs the memory line. Third, a write failure in the middle of an archive logs "Members not created" with the right count. Fourth, a sound archive or a truncated input produces no such line.